The fast path that evaluates simple expression pairs (names, whole numbers, the four operators, powers, parentheses and commas) costs more per operand than it should. Each operand is walked several times before it is used, and every name lookup repeats work that holds for the whole expression. That cost lands on every simple expression, and those are the common case. Please make this path cheaper per operand. It must keep accepting and refusing exactly what it does today, and every value it produces must stay the same, since refused expressions fall back to the general path.

Today simple_pair reads each operand in several passes. It first counts leading signs. It then scans forward to the next character in the local OPERATOR table and slices out the operand. It hands that slice to strings::is_plain_upper to turn away blanks, small letters and quotes. A name goes to find, which calls seed() and then hashes the name again with name_hash. A number goes to textio::read_digits. So one operand is walked once to find its end, once to check it, and once more to hash or parse it, and the table is re-seeded for every name.

My plan is a single pass per operand, driven by one 256-entry classification of characters. The classes are operators, characters that upper-casing, removing blanks or compacting would change, capitals, digits, and everything else. A capital starts a name. I hash the name as I scan and give up at once on a changed character. A digit starts a number, which I accumulate into a uint64_t as I go. Anything else in first position goes to the general path. For the hash to match the table's, the FNV-1a start value and step move into Evaluator as HASH_START and hash_step. name_hash then uses them, and find is split so that a const find_hashed takes a precomputed hash. It assumes a seeded table, so simple_pair calls seed() once before the loop. I prefer this to keeping is_plain_upper and only caching the hash. The check and the hash walk the same characters, so doing both in one loop is the whole point.

Numbers are the part I have to get right. I accept only plain digit runs of at most 15. 10^15 is below 2^53, so the integer converts to double exactly, and the wrap of the accumulator past that length does not matter because such operands are refused. A number that is more than digits, such as one with a point or an exponent, is meant to go to the general path. But the digit loop just stops at the first non-digit. I need to confirm that the code after the operand, which expects an operator or the end, refuses a stray character such as the point in "1.5" or the letter in "12A". If read_digits used to take some of those forms, they now take the slower general path. That still gives the right value.

Other edge cases follow from the new checks. The empty-operand test becomes `pos == text.size()` after the signs, for a trailing operator. An operator where an operand should start is classed OPERATOR, which is refused. The capacity checks on signs and entries now run before the operand is read, where before they ran after it. The name-length check against NAME_LENGTH now comes after the scan. Digits and "other" characters may follow a leading capital in a name. I still need to check that is_plain_upper refused exactly control characters, the blank, small letters and the two quotes, and nothing else. Otherwise the fast path would quietly widen or narrow what it accepts, including for bytes at 128 and above.

find keeps its behaviour: it seeds, hashes, and delegates. Other callers of name_hash and find should be unaffected, but I will check that nothing else relies on find being the only way into the index.

Tests should compare the fast path with the general path on many inputs. These include names with digits, unknown names, names exactly NAME_LENGTH long and one longer, and small letters, blanks or quotes inside operands. They also include 15- and 16-digit numbers, leading zeros, "1.5" and "12A", trailing operators, doubled operators, and long runs of signs near CAPACITY. Each must either be refused or give the identical value.